The cursor's asynchronous execute keeps its own copy of the statement-execution steps: cursor checks, execution bookkeeping, datetime API loading, argument parsing, parameter binding, the connection re-checks and the library call. The synchronous paths already go through one shared execution routine. This duplicate can drift from it, so a fix to the checks or ordering in one place can miss the other. Async execute should run through the same routine while behaving the same for callers: same errors, same handling of None or missing parameters, and the statement is only started, with the result still collected by async finish.

Right now pyzt_curs_async_execute does everything inline. It calls zt_curs_check and zt_curs_begin_execution, loads the datetime API, and parses "O|O" into the statement and optional parameters, raising "execute Parameter mismatch" on failure. It converts the statement with zt_statement_utf8, checks the cursor again, resets the connection, and binds the parameters with ZT_FLOAT_AS_TEXT when they are neither absent nor None. It re-checks after binding because reading the parameters runs Python code that may close the connection. Then it sets sql_type, calls ZTC_AsyncExecute, resets again so no bindings linger, and turns a negative return into a library error. Most of this sequence is generic, and a second hand-written copy of it is how the paths drift apart.

The code already has a ZtExecution base and zt_curs_execution for driving it. So I'll write a small ZtExecution subclass local to this file, with parse, bind and run overrides, and let zt_curs_execution do the shared steps. I'm assuming, and should confirm, that the driver does the cursor checks, begin-execution bookkeeping, datetime loading, the reset before binding and the re-check after binding in the same order as today. The constructor flag I pass to ZtExecution (true) needs a check against the base class to be sure it selects the behaviour this path needs. I considered just calling the smaller shared helpers from the existing function, but that still leaves the ordering duplicated, and the ordering is the fragile part.

Only the async-specific parts stay in the subclass. Parse reports the mismatch error and returns -1, and also returns -1 when the UTF-8 conversion fails. Bind treats a null or None parameter as nothing to bind. Run sets sql_type, starts the statement, and always resets afterwards, even on failure, before raising the library error. The statement pointer and the parameter object are borrowed from the call's arguments, which outlive the call, so nothing is reference-counted. The subclass lives on the stack in the entry function.

Tests should cover these cases: async execute on a closed connection raises the usual error; a parameter object whose reading closes the connection is caught before the library call; a bad argument count gives "execute Parameter mismatch"; None and omitted parameters both work; and async finish still returns the result afterwards. I also want a test that a later statement does not see stale bindings.